The file-handling tests (folder items, text output streams, binary streams) each open with a leak guard, but that guard is probably only about strings. These tests also create folder items, streams, dates and memory blocks through the runtime, so an object left with a dangling reference could slip through unnoticed. The guard also sits among the universal runtime headers rather than with the test helpers. I want these tests to fail whenever any runtime object they create outlives the test, not just a string, and the guard to be kept as test support.

Every test in this file starts by declaring `StringLeakGuard guard;` from `Universal/StringLeakGuard.h`, before it builds anything. The text output stream tests and the binary stream tests follow the same pattern. Judging by its name, the guard probably records the live string count when it is built and checks it again when it is destroyed. That covers the `String` values these tests pass around, but most of what they create is something else. They make `FolderItem`s through `FolderItem::get`. They make bare objects with `RuntimeNewObject(RuntimeFolderItemClass())`, `RuntimeNewObject(DateClass())` and `RuntimeNewObject(RuntimeBinaryStreamClass())`, and memory blocks with `newMemoryBlock`. They also hold `rt::Ref<>` handles with `adopt`. A missing release on any of these would not change a string count, so the guard, as far as I can tell, would not catch it.

So the guard these suites need is one that checks runtime objects in general. I am not going to add a second guard next to the string one in every test. Instead I will replace it with a single guard that covers all runtime objects, including strings, so each test still declares exactly one line. I will also move it out of `Universal/` into a test `support/` location. It is test machinery, and keeping it beside the runtime sources suggests the product depends on it. The new guard is called `RuntimeLeakGuard`, in `support/RuntimeLeakGuard.h`. In this file the work is the include swap plus changing every guard declaration. Each test body stays exactly as it is.

The guard has to stay the first local in each test. Locals are destroyed in reverse order, so the guard is destroyed last and only checks after every `FolderItem`, stream and `rt::Ref<>` in the body has let go. The `ScratchFolder` fixture is built before the test body runs and destroyed after it. If the fixture holds any runtime object, the guard would already count it at the start, which is harmless. Its `root_` is a `std::string` anyway. Two cases need a look. In `ItemWithoutImplementationAnswersNothingAndReportsRequiredUse` and `PathConstructorRaisesOnAnInvalidPath`, the code raises and catches runtime exceptions. If a caught exception object is released late, a broader guard could start failing tests that passed before. That failure would be a real finding, not something to hide. Tests that wrap results with `String::adopt(...)` are already balanced and should stay quiet.

A wider guard can also expose leaks that already exist in `FolderItem`, the streams or `Date`. If a test starts failing, I will treat it as a bug in that code, not loosen the guard.

Outside this file, the text output stream and binary stream tests need the same change, and probably any other test that still uses the old guard. The build needs an include path where `support/...` resolves for these test targets. I still need to check whether anything outside the tests uses `Universal/StringLeakGuard.h` before I drop it. If nothing does, removing the old header keeps there from being two guards.

The guard itself needs a small test. A body that creates one runtime object of a non-string class and releases it must pass. A body that leaves one alive must fail, and the failure should say what was left over. A string left alive must still fail, so nothing is lost compared with the old guard. After that, all the file suites here should pass unchanged under the new guard.